If the image handed to ConvertImage is a FIFO (named pipe) rather than an ordinary file, tesscli blocks forever trying to read it. The editor waits on tesscli, so the whole editor hangs. Conversion of anything that is not a regular file should fail at once instead.

Right now TessaraInterface::ConvertImage builds the argument list (-convert, source, target, plus auto-orient when asked) and runs tesscli through execute(). That call waits until the child exits. If strSource is a FIFO, tesscli's open or read never returns while no writer is attached. So execute() never returns either, and the editor freezes. A negative exit code only reports a failed start or a crash, so nothing in the current path ever notices this case. The check has to happen before the process starts. Putting a timeout on the child would be the other option, but a slow conversion of a large image looks the same as a stuck read, so I would rather refuse the input up front.

I'll use FileUtils::IsRegularFile from misc/FileUtils.h. The project loader and the image cells are getting the same protection, so all three should share this helper. It must not open the path, and it should probably reject directories and missing files too. Returning false from inside Guard_Run keeps the existing failure contract for callers. A test should create a FIFO with the sandbox's MakeFifo, confirm ConvertImage returns false promptly, and confirm tesscli is never launched.